Measuring what a kivos program costs under kivos-run takes two runs today. The speed benchmark prints hdtab and upcase timings, and the per-trap cost against a bare Unicorn hook comes from a separate trap_cost program. All of these figures should come from one run of the speed benchmark.

Right now the speed benchmark's main times hdtab's 10,000-drive listing and upcase over a 1 MiB file, then returns. The trap comparison lives in trap_cost's own main. That main takes an optional program path and trap count from argv, defaulting to TRAP_LOOP_PATH and 200000, and returns 1 if the ELF can't be read or parsed. My plan is to turn that main into a function, print_trap_cost(unsigned traps), that always uses TRAP_LOOP_PATH. I'll declare it at the top level of the benchmark file and call it with 200000 at the end of main, after the upcase temp directory is removed. I prefer linking trap_cost.cpp into speed_bench over spawning the old binary, because a child process adds a path lookup and its own start-up noise.

Since the function returns void, a load failure now only prints "trap cost: ..." to stderr, and the benchmark still exits 0. Its output starts with a blank line so it sits apart from the earlier rows. The build probably needs trap_cost.cpp added to speed_bench's sources, along with TRAP_LOOP_PATH and elf32, and the old trap_cost target dropped. I still need to check those build files. Both file header comments have to change to match. A test should confirm that one speed_bench run prints the hdtab and upcase rows and then the four trap lines.